The function browser learns who opened it (the formula editor or the MATLAB command dialog) from a free-form string, "func" or "mat", that rides in a hidden label on the dialog. Any other spelling silently counts as the command dialog. The caller should be a fixed, checked choice of exactly those two.

Today HandOver takes the caller as a std::string and compares it against kCallerFormula. Anything that is not "func" falls through to the command-dialog branch and returns the name unchanged instead of lower-cased. The window stores the caller in lblcaller, a hidden QLabel that defaults to kCallerMatlabCommand. BrowseFunctions overwrites its text after construction, and cmdOK_Click reads it back as a string. So a typo, or forgetting to set it, quietly picks the wrong behaviour, and the hidden widget even sits in the button layout. I want a two-value enum, BrowserCaller with Formula and MatlabCommand, in a small header of its own. Both this header and the window header can then include it without pulling in each other.

With the enum, HandOver's signature changes and the string constants go away. The window takes the caller in its constructor and keeps it in a plain member, so lblcaller disappears. BrowseFunctions and the FunctionBrowserHook signature take the enum too. The formula and command dialogs that call the hook probably pass the old strings and still need updating. The HandOver table test should keep its existing cases, now using the enum. These are lower-casing only for Formula, the name unchanged for MatlabCommand, and nullopt for an empty path, a path with no slash, and a bare ".m".